Today only the settings folder is created at startup. The base folder, which is also the default data folder, and the LOG folder for log and work files may be missing. A run then fails later and gives no clear reason. Every folder a run writes to should exist up front. When one cannot be made, the failing folder and the system error should be reported.

Today CreateSettingsFolder calls std::filesystem::create_directories on the settings folder and then returns whether it is a directory, as a plain bool. Nothing makes the base folder or the LOG folder under WritableProgramFolder. A bool also loses why the creation failed, so a caller cannot tell the user anything useful. I want one helper, CreateFolder, that returns 0 when the path is a directory afterwards and otherwise an errno value. If create_directories reported an error I pass that on. If it reported none but the path still isn't a directory (say a file sits there), I fall back to ENOTDIR. CreateSettingsFolder keeps its bool signature on top of the helper, so existing callers stay the same.

A new CreateUserFolders then walks the base folder and the settings folder in turn and returns the first failure as a folder plus an errno value. Order matters here. The base folder has to exist before I ask WritableProgramFolder for the LOG/ location, because it probably checks writability and can only pick the base folder once that folder is there. Callers still need a look so they report the FolderFailure. Tests should pin down the errno for a path blocked by a regular file, the ENOTDIR fallback, and that the first failing folder is the one reported.